On the main window's paint tool bar, the CDDB list tool carries its own 18-pixel glyph. It should show its picture from the window's image list, the same set of pictures ImageListIcon describes, so that the button always shows whatever the list holds at the CDDB tool's position. That list should also hold an entry for the CDDB tool. The barcode tool's glyph should be drawn at 24 pixels rather than 18. If the image list's entry changes later, the button should redraw at once and never keep showing a stale picture.

Right now BuildToolbars makes every paint tool through the small `tool` lambda. The lambda always calls SetGlyph with GlyphBitmap(glyph, side), so each button owns a bitmap at a fixed size. CDDBListBtn gets "cddb" at 18 and BarCodeBtn gets "barcode" at 18. ImageListIcon hands out pictures by index (folder, paste, maker and some others), but no real image list exists that a button could point at. It also has no CDDB entry. So I need a real image list on the frame, built from ImageListIcon, and the CDDB button has to draw from it.

I'll make a 16×16 TImageList owned by the frame and fill it once for every index below ImageListCount. Indices without a glyph give a null icon. For those I add a transparent 16×16 image, so positions stay lined up and CDDBImage (14) points at the right slot. ImageListIcon gets a case for CDDBImage that returns the "cddb" glyph. The `tool` lambda takes a null glyph to mean "no own bitmap". That way CDDBListBtn is built with nullptr, side 0 and the same group, click and disabled style as before, and then gets SetImages(ImageList) and SetImageIndex(CDDBImage). I'd rather do that than add a separate construction path just for one button, because the click wiring and group index stay shared. BarCodeBtn only moves from 18 to 24.

The hard part is updates. The button keeps its drawn picture cached, so replacing an image in the list would leave the old one on screen. In the button's SetImages I'll connect to TImageList::Change as well as destroyed. The handler invalidates the glyph and redraws. The connection is kept in its own handle and dropped whenever the list is swapped, so an old list can't redraw the button. The frame header needs ImageList, ImageListCount and CDDBImage declared. Its comment on ImageListIcon should now list 5 and 14.

A test should check that CDDBListBtn's Images() is the frame's ImageList, that ImageIndex() is CDDBImage, and that its own Glyph() is empty. Then it grabs the enabled button and counts strongly red pixels. Replacing index CDDBImage − 1 with a blue image must leave zero red, which shows the button reads only its own index. Replacing CDDBImage itself with a red 16×16 must show exactly 256 red pixels, which shows the change signal causes a redraw at the list's own size.